When a sentence names something with a run of capitalised common words, the English-to-Japanese translator transliterates or translates the words one by one. For example, "Turbo Pascal 7.0" comes out as ターボパスカル. Such multi-word names should stay whole, as written in English, because the word-by-word reading garbles the name. Runs that a dictionary knows as one unit, such as Tokyo Station or the Free Software Foundation, should keep their established translation.

Today MarkNamesByContext flags a word as a name only when it passes `candidate` and a context test: it sits beside a naming noun or a name, it is the subject of a technical sentence, a kind of program follows, or it is written in capitals. Common words like "Turbo" and "Pascal" that the core lexicon knows never get there, so they are read apart. I plan to detect runs of two or more capitalised words during HandleSenses, before MarkForcedUnits, and record them per word in a member vector. MarkNamesByContext then lets those words through and sets kNameByContext on them.

A run that a dictionary reads as one unit, or where the core lexicon joins two or more of the words, must not count. So "New Year", "New York Times" and "Tokyo Station" keep their translations. A common word that is capitalised only because it opens an ordinary sentence should stay a common word. Several existing expectations change because of this: this readme case, the HTML one, and the Covered Software case. New tests should cover all of these kinds of run.